The held-item size test checks each item (剣, 鞄, カップ) by numbers only: its size against the leg and whether a handle sits centred on a grip. When one of these checks fails, or passes while the item still looks wrong, there is no picture of what the figure actually holds. I want each item's test run to also save a picture of the figure seen from the front right, where the item's length shows, under a name per item. Reviewers can then see at a glance that each item is held and sized sensibly.

Right now only TheSwordHeldMatchesItsGoldenPicture renders anything. It gets the view through pagetest::ViewOf, reads the yaw, pitch and roll, turns the yaw by 2.3 inside a MakeCurrent(true)/MakeCurrent(false) pair, invalidates the image with SetImageValid(false, true), and calls GetImage(false). It then keeps the picture as "sword-held" and compares it against the golden PNG. EachItemIsItsTrueSizeWithItsHandleInTheGrip loops over the three items, checks the size bounds and the grip, and saves nothing, so the bag and cup never get an image anyone can look at.

I want the same front-right picture for every item, so I'm moving that camera sequence into a helper, FromTheFrontRight, that takes the SObj and returns the image pointer. Both tests then call it. Copying the eight lines into the loop would also work, but the two copies could easily drift apart, and the golden comparison depends on that exact angle. A helper keeps the sword's golden picture and the per-item pictures framed the same way. The helper has to keep the exact order: read the angles, make current, set, release, invalidate, then get the image. The golden test's output must not change.

In the loop, each entry in the items table gets a look name ("held-sword", "held-bag", "held-cup"), and after the grip check I render and Keep the picture under that name. I'm not adding golden comparisons for the bag and cup, because there are no reference images for them yet. Keeping the pictures is only for the eye. The names must differ from "sword-held" so the two tests don't overwrite each other's kept files. The item's SCOPED_TRACE already labels any failure. I put ASSERT_NE on the picture pointer before dereferencing it. An assert inside the loop aborts the whole test, so if rendering returns null for one item, the later items are skipped. That is acceptable, since a null render means something is broken for every item.

The render happens after the size and grip expectations, so a numeric failure still produces a picture to inspect. That is exactly when the picture matters most. Each iteration turns the view by 2.3 from wherever it starts. The object is built fresh per item from its own page::SDoc, so the angle probably doesn't accumulate, but I should check that ViewOf returns a view tied to that object. For the test outcome, nothing new is asserted beyond a non-null image. The sword golden test should still pass unchanged, which confirms the helper reproduces the old framing.